Capture ports that listen on any address accept only IPv4 connections, so a sender whose name resolves to an IPv6 address cannot reach the port. Listeners should take IPv6 peers too, and IPv4 senders must be served exactly as before. When a port cannot get its IPv6 side, it should still listen on IPv4. A host with no IPv6 at all should log nothing new. Any other refusal should be explained in a single port-log line.

Today the listening socket is IPv4 only. Peer names come from a sockaddr_in through inet_ntop, and the local port is read from a sockaddr_in too. I am making the any-address listener dual-stack and reading addresses into sockaddr_storage. IPv4 peers that arrive mapped as ::ffff:a.b.c.d are still named in the dotted form, and IPv6 peers are named the way IPAddressText writes them. Getting the IPv6 side can fail in several ways. EAFNOSUPPORT from socket, or EADDRNOTAVAIL, means the host has no IPv6, so it should stay silent. Any other failure, such as ENOPROTOOPT from setsockopt(IPV6_V6ONLY), keeps the IPv4 side and records a reason. TListeners then prints "Port N listens on IPv4 only: …" right after the "Listening on port" line. Failures on the IPv4 socket keep their old handling and text.

This monitor test needs to pin down the fallback. I inject one fault, either Socket with EAFNOSUPPORT or SetSockOpt with ENOPROTOOPT, and start the monitor under it. Then I check the port log exactly: one line for the no-IPv6 case, and for the refusal case a second line carrying "Error 10042 in function setsockopt(IPV6_V6ONLY) (Protocol not available)". A peer then connects and sends five bytes, and the close report has to come out normally. Because the note is the only difference in what the two cases expect, a parameterised suite with the note as a field fits best, with an empty note meaning no second line.